When I read a radio, save it to a file and then open the own group numbers window (MPT1327 or ANN), the group prefix and ident views do not show the current row's numbers. They only appear after I click another row and then go back. The views should show the first row's numbers as soon as the window opens, the same values that clicking gives. They should also keep following the current row after adding or deleting rows. Right now the window looks empty or wrong until the user clicks around.

Today the two handlers, on_own_group_numbers and on_ann_own_group_numbers, compute the group prefix and ident themselves. They run only when row_may_have_moved accepts the event code, which means an entry or leave (1002, made_current, field_left) or an added or deleted row. They read the current row's cells with cell_of, apply the formulas, clamp at zero with at_least_zero, and push the result into the sum field's window object through show_number. If current_row returns a negative value, they return without showing anything.

That explains the failure. After a save, the save window leaves no window active. When the group window then opens, no entry into the table fires, so nothing fills the prefix and ident views. There is a second problem underneath. These four fields are sum fields, but C_BIND_SUM::sum has no case for them, so they fall to the default and give 0. Whenever the sum binding itself displays one of them, at construction with show set or through any redisplay, it shows 0 rather than the real number. The right value exists only as a side effect of the handlers.

I could simply let the handlers also accept the create event. That would leave two sources of truth, though: the binding would still say 0 and the handlers would overwrite it. Instead I move the arithmetic into the sums code. A helper, group_number, finds the matching own-group table (the ANN table for the ANN fields, the MPT1327 one otherwise), takes the current record of the kit::Table on screen, reads the cells and applies the same formulas. These are prefix minus 200; twice the fleet plus the group minus 4900, plus 810 when F_TWO_THREE_DIGIT_GROUP_DIAL is 0; the ANN prefix as stored; and the ANN ident chosen by fleet type 1, 2 or 3, with 0 for any other type. It clamps the result at zero as before. C_BIND_SUM::sum then returns group_number for the four fields. The handlers keep their require_kind checks and just call redisplay on the two sum fields. Their trigger becomes group_view_due, which also accepts event.type equal to the create event code.

On edge cases, group_number returns 0 when no table object is on screen, when the current record is negative, when the item is missing or not a table, or when the row lies past get_row_count. The old code checked only for a negative row, and cell_of gave 0 for a missing item. Since the handlers no longer read the record, show_number and at_least_zero drop out. I still need to check whether current_row and cell_of have other callers in this file before I remove them. The sums file needs the cp_table include for as_table, and probably <algorithm> for std::max.

The test helper click_row currently lives inside the TableWindowRows fixture. It has to move somewhere shared so that a FILE_WINDOWS-based fixture can use it too.

The test should load a valid image, set the dialling plan, save to a .rad file through the save window, and check that nothing was shown. It then opens windows 20010 and 20118. For each, it records the prefix and ident at open, clicks row 1 to confirm the numbers change, and clicks row 0 to confirm they match the values at open. For 20010 it should pin the exact pair, 127 and 8109, so the formulas themselves are covered. The existing add-and-delete test should keep passing unchanged.